When a read fails partway, the viewer throws the half-read design away and rebuilds an empty one with a hand-written copy of the design setup. That copy can drift from how a normal read starts and ends a design. The empty state after a discard should match a normal empty design exactly.

Today DiscardDesign clears the flags and then, only if m_arrKind holds at least three entries, builds the empty design itself. It resets m_nNextRecord, stores an origin record and a stitch record, calls ResetBounds and EndDesign, and then sets m_nStitchCount to 0 and m_nColorCount to 1. This duplicates the read path's own start-of-design logic. If BeginDesign ever sets something more, the discarded state silently differs. The size check is also odd: a read under way has already grown the arrays before writing anything, so a smaller size means a broken invariant. Skipping quietly in that case leaves the old records in place.

I turn the invariant into an assert and let BeginDesign(3) followed by EndDesign build the empty design. Because the read under way already grew the arrays to at least three entries, this needs no new memory. I still need to confirm that BeginDesign resets the stitch and color counts, the bounds and the record index, since I stop setting them here. A test should fail a read midway and check that the resulting state equals that of an empty design begun and ended normally, with nothing drawn or saved.